The C++ sources of the Python extension do not match the layout that the project's automatic formatter produces. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn in these files: enum trailers, struct initialisers, the member table macro, the type slot and spec tables, the constructor initialiser lists and long call chains. I want the sources brought in line with what the formatter emits, so that later changes carry only real edits and a formatting check passes cleanly. Behaviour, names and docstrings must stay exactly as they are.

The record type's source has the enum, member, slot and spec tables, but the hand layout drifts from what the formatter writes. Examples are the over-indented `field_count` after the enumerator macro, the empty brace on `struct tm tm`, the `ZV_MEMBER` macro with its offset expression wrapped mid-argument, the `Py_tp_doc` entry that breaks after `const_cast<char *>(`, and `record_spec` split in its own style. None of this changes what the compiler sees. `field_count` still closes the enum, each member still points at `offsetof(RecordObject, fields) + f_##f * sizeof(PyObject *)` with `T_OBJECT` and `READONLY`, and the doc string's three pieces concatenate the same way.

So the cause is drift between the code and the formatter's rules, not a bug. I could hand-tune these spots so they look nicer to me, for example keeping `struct tm tm {};` on one line or leaving the sentinel entry at the table's indent. But then the next formatter run would undo that work, and the check would fail again. The better course is to accept the formatter's output everywhere, including the odd-looking ones: the split empty brace, and the extra-indented `{nullptr, 0, 0, 0, nullptr}` sentinel that follows the macro expansion. I won't fight it with format-off markers.

The same run touches other files in the extension: the module init loop over class names, the Fid constructor and `fid_reduce`, and the ChangeLog constructor's flag expression and initialiser indentation, plus its long pybind11 `def` chain. Those get the same treatment. No test should change behaviour. What should hold is that everything builds unchanged, the existing suite passes, and running the formatter over the tree afterwards is a no-op. Probably a CI formatting check is what should pin that down.